The debugging supervisor ignores only Ctrl+C. If it gets SIGTERM or SIGHUP, for example when the terminal closes or something asks it to stop, it simply dies and leaves the traced worker in an unclear state. Ctrl+\ is not left to the worker either. The supervisor should instead stop supervising cleanly and let the worker go on untraced. Ctrl+C and Ctrl+\ should both belong to the worker.

At present RunSupervisor calls Debug::IgnoreInterrupt before it builds the DebugLoop. That sets SIGINT to ignored and unblocks it, and nothing else. The loop then blocks in WaitForInput, polling the output channel and the tracer's wait descriptor. A SIGTERM or SIGHUP takes the default action and kills the supervisor in the middle of tracing, and SIGQUIT does the same. I want the termination signals to be ordinary input to the loop. So I block SIGTERM and SIGHUP, read them through a signalfd, and add that descriptor to the poll. When it becomes readable, the loop returns, and destroying the loop should detach the tracer so the worker carries on. Whether the tracer's destructor really releases the worker needs a look.

I put the signal state in a SupervisorSignals member that owns the descriptor and takes over IgnoreInterrupt's work, adding SIGQUIT as well. It is declared before m_Tracer, so it is set up first and destroyed last. A two-argument WaitForInput no longer fits, so it takes an initializer list and polls at most four descriptors. Received reads without blocking, so if nothing is pending the loop goes on to Forward as before. A test should send SIGTERM to the supervisor and check that the worker still exits normally.